The sale workflow needs its dialogs: browsing routes, searching for a client, taking payment, showing client info, and issuing a service ticket. Startup builds only the login, main and about windows, so these dialogs are never created and nothing can reach them. Create them at startup and make them reachable from Startup, owned with the main window.

Right now Startup holds the login, main and about forms in unique_ptr members and exposes loginForm() and mainForm(). createWindows() probably builds only those three. The sale dialogs (TWaysBrowseForm, TClientSearchForm, TOutpayForm, TCLTInfoForm, TServiceTicketForm) need a place to live so the main form can open them without each caller making its own instance. I'll forward-declare them and keep them as plain pointers, initialised to nullptr, each with a const accessor.

I'm not using unique_ptr for these, unlike the other windows, because I want them parented to the main window. Qt then deletes them when TMainForm goes away, and a unique_ptr would free them a second time. That means createWindows() has to build them after m_main exists, passing m_main.get() as the parent. Member order does not matter here: the raw pointers are declared after m_main, so they are destroyed before it while Startup is torn down. They must not be used once the main form is gone. A test should check that each accessor returns a non-null dialog whose parent is mainForm() once startup has finished, and that destroying Startup does not crash with a double free.